When a recordset saves, inserts or deletes a row, the statements the data layer writes for itself always put table and column names in square brackets. Oracle rejects these, so saving through an Oracle connection fails. The locked read that checks a row before an update already depends on the engine, but the names inside it do not. I want every statement the recordset writes to name its tables and columns the way the connected engine reads them. SQL Server should keep its brackets, and Oracle should get double-quoted names, so that edits work against both servers.

Right now the recordset file has a local `Quote` that wraps any name in `[` and `]`, plus `ColumnName`, which quotes a column's base name or falls back to its own name. Every statement this file builds goes through them: the INSERT (with or without columns), the UPDATE's SET list and table, the WHERE built by `WhereForRow`, the DELETE, and the reads in `ReadsAsLoaded` and `StoredAsRead`. Only `StoredAsRead` looks at `conn.Engine()`, and it does so just to pick `FOR UPDATE` over `WITH (UPDLOCK, ROWLOCK)`. It still brackets the names, so the Oracle form it builds is something Oracle will not parse.

The cause is that quoting is not tied to the connection. Quoting needs the engine, and the engine lives on the `Connection`. I'll make `Quote` and `ColumnName` take the connection and pass them `conn` or `*conn_` at every call site. The engine check inside `Quote` is better kept out of this file. The new dialect unit's `sql::QuoteName(engine, name)` uses double quotes for Oracle, doubling any embedded `"`, and brackets elsewhere, doubling `]`. The locked-read choice moves to `sql::LockedRowRead` in the same unit. That way the set of engine differences lives in one place instead of being spread across recordset code as string compares. I considered doing the quoting inline at each call site with a ternary on the engine, but there are about ten sites, and that would be the same drift that left `StoredAsRead` half-converted.

`ReadsAsLoaded` has its own `nameOf` lambda that duplicates `ColumnName`. I'll collapse it into a call to `ColumnName(conn, columns[i])` so it cannot drift again. In `Recordset::Update` the column list for the INSERT/UPDATE uses the same inline expression, and that becomes `ColumnName(*conn_, c)` too. The comment on `EndLevelAfterFailure` says a server's rollback would undo the caller's transaction. That ties in with the dialect's inner-level handling, which uses savepoints and a named rollback. I'll reword it to say what the commit does, leaving the caller's transaction as it was, and keep the behaviour the same.

On edge cases: Oracle keeps the case of a quoted name, so `"Imagen"` only matches a column created with that exact case. Here I pass through whatever case the column info carries, since the base-column names come from the driver's own description of the result. Names that contain the quote character get it doubled now, which they didn't before. For any engine that is neither Oracle nor SQL Server, the default stays brackets, the same as today. The `?` markers don't depend on the engine, so they stay as they are.

Beyond this file, the new dialect header and source have to exist and be built. The echo ODBC test driver needs a way to act as Oracle or SQL Server and refuse what that engine refuses. The binary-comparison test needs an engine column for each case. Its expected transaction markers also change to the driver's autocommit calls, which belong to the wider transaction work happening alongside this.

The test should pin the exact text the driver receives for each engine. For SQL Server that is `UPDATE [V_MA_MANTENIMIENTOS] ...` and the `WITH (UPDLOCK, ROWLOCK)` read. For Oracle it is `UPDATE "V_MA_MANTENIMIENTOS" SET "Imagen" = ? WHERE "Codigo" = ?` and `SELECT "Imagen" FROM "V_MA_MANTENIMIENTOS" WHERE "Codigo" = ? FOR UPDATE`, with an Oracle-playing driver that fails if brackets ever reach it. Insert and delete paths deserve the same check.